Each port a node creates is allocated on its own with new, so a design's ports are scattered across the heap. Nodes already come from a manager arena, but an evaluation touches every port as well. Ports of nodes that belong to a manager should be laid out densely, in creation order, so a clock edge walks memory more predictably. Nodes without a manager must keep working as they do now.

Right now the port factories, CreateInputPort and the Node_Concurrent output and registered output factories, call new directly. AddPort takes ownership in book->owned_ports, a vector of std::unique_ptr<Port_Base>, so every port is deleted on its own. The manager already places nodes in an arena that gets generalised: it now takes an alignment, and nodes ask for 64. I want a second arena on the manager just for ports. Adopt hands each node a pointer to it before Init runs, since Init is probably where the factories get called. A single protected MakePort helper is better than branching in each factory. It uses placement new into the arena when book->port_arena is set and plain new otherwise. Nodes that are never adopted, such as the constant singleton or ones built in tests, then work unchanged.

Ownership is the subtle part. A port in the arena must be destroyed in place and never deleted, so owned_ports needs a custom deleter. The deleter reads a private in_arena flag on Port_Base, which Node_Base can set as a friend. Manager::HouseWords iterates owned_ports and has to use the new element type. A test should check that ports of adopted nodes sit in ascending, adjacent addresses within a block. It should also check that a port replaced by a later one of the same name stays valid, and that destroying both managed and unmanaged nodes releases each port correctly.